When a comparison or equality test gets numbers of two different kinds, it quietly answers from a fixed ordering of number classes. The same goes for division and remainder by a negative number. These silent answers are hard to spot when debugging numeric programs. Tools should be able to ask to be told each time a mixed-kind comparison or equality happens, with the operation name and both operands.

Right now `ordered` and `equality` first try the small-integer fast path. Then they classify both operands with `numberClass`. If either is 'w', they return undefined. If the classes differ, `ordered` answers by comparing the class codes ('a' < 'e' < 'i' < 'o' < 'u'), and `equality` just returns `!wantSame`. Nothing outside can see that this cross-kind shortcut was taken. Another file is adding a global `gNumberTrapWatcher` with a `NumberTrap` enum, and it is already used in `over` and `cent` for negative divisors. So here I only need to call the watcher in the two mixed-kind branches.

I put the call inside the `cx != cy` branch, after the 'w' check. That way undefined operands and same-class comparisons never trigger it, and pairs of small integers never get that far either. The returned result stays exactly as before, so the hook only observes. Each builtin passes a name chosen from its flag: "less"/"gteq" for ordering and "same"/"diff" for equality. That name should probably match the registered builtin names, which still needs a look. I need `numbers/numbers.h` for the declaration. A test should install a watcher and confirm it gets MixedKinds with the right name and both operands on a mixed comparison. It should also confirm the watcher is not called for same-kind or 'w' inputs, and that the results do not change.